The unit image view has two copies of the same helper for filling in a dynamics fader and its value box. One is in the input gate display and the other is in the output compressor strip. Both look up the "is…" track bar and the "cvd…" value box, set the position, and write the formatted text. Keeping two identical copies means any fix to how faders are shown has to be made twice, and the copies can drift apart. I want one shared piece of code for both strips. What the user sees on the gate and compressor faders must not change.

Today ShowInput and ShowDynamicsStrip each define a local lambda called fader. Each one captures the channel letter x by reference. It finds a TrackBar named "is" + base + x and returns quietly if there is none. Otherwise it calls SetPosition with the value, then looks for a ValueBox named "cvd" + base + x. If the box exists, it sets the box text from a formatter applied to bar->Position(). The gate uses the lambda for the threshold fader, attack, release and hold. The compressor uses it for threshold, ratio, attack and release. The two lambda bodies are the same character for character. The only difference between the two uses is the letter each captures, and that letter is computed differently in each caller (ShowDynamicsStrip uses Letter(n - 26)).

I will lift this into a private member of UnitImageView. It takes the base name, the letter as a QChar, the value, and the formatter. A free function in an anonymous namespace would also work, but it needs m_hub's Find. Passing the hub in would just add another argument, so a member reads more cleanly. The lambda took its formatter as a deduced auto parameter, which a plain member function cannot do. A template would keep that form, but it would mean putting the body in the header. Because grids::ThresholdText, TimeText and RatioText are all used as int-to-std::string conversions, a plain function pointer of type std::string (*)(int) is enough. I should still check that each of these is declared with exactly that signature and has no overloads. Otherwise the call sites will not convert, or will be ambiguous. Q() is applied to the result just as before.

The header needs to declare the new member, and that pulls in QChar and std::string, so I will add those includes. I will add a short comment there naming the control pattern ("is" + base + letter and "cvd" + base + letter), so the naming convention is written down in one place. The letter was captured by reference before and is now passed by value. That changes nothing, because x is const in both callers.

The behaviour has to stay the same in its edge cases. A missing track bar skips the value box entirely. A missing value box still leaves the bar positioned. The text must come from the bar's clamped Position(), not from the raw value, so that a stored value out of range shows the text for where the bar actually landed. The gate threshold conversion through StoredToThresholdPosition also stays at the call site. In ShowInput, the gate-curve refresh and the mic block that follow the faders are untouched.

A test should load a unit image that has known gate and compressor values. It should then check that for one input letter and one output letter, each track bar sits at the expected position and each value box shows the matching formatted text. It should also cover a stored value beyond the bar's range and confirm that the box text follows the clamped position.